Filling a table in Word mode gets slow once the list of lines is long, and the user can do little about it. The office lays the whole table out again each time its borders or column widths change, and it writes the lines one cell at a time. Progress barely moves while the lines are written, and a cancel only works while column widths are being copied. The fill should be much faster on large tables. It should report progress as the lines go in, and a cancel should also stop it between lines, leaving a properly shaped table that holds the lines written so far.

Today fillWord makes the new table with one row per line straight away, or one row when the list is empty, and writes every cell with setCellText. It sends two progress notices, then copies the borders and paddings, sets the column alignment, builds the header rows and copies the column widths. Only then does it forbid row splitting. Every shaping step therefore runs on a table that already has N rows. I take the cost to come from the office re-laying that large table for each border or width change, and from the per-cell writes. The only place StopFilling is checked is inside the column-width loop.

I want to reverse the order. The table should be shaped while it has only its single data row, and the layout should be held off for the whole fill with a TextDocument::LayoutHold on WordDoc. Row splitting gets turned off right at the start. The borders, header rows and widths then cost the same whatever the number of lines. After that I insert N − 1 rows after the first data row, which sits at L − 1, so each new row takes that row's format. The lines go in with setTexts, FillBlockRows rows at a time, clamped to at least 1. A range written in one go should spare the office a mark per cell, while blocks keep each write bounded and give natural points for progress and cancelling. I could write everything in one range, but then there would be no progress during the fill and no point at which to stop.

Because the header rows now exist before the alignment is set, setColumnAlignment has to start at the first data row, and the comparison must read the cell at the first data row rather than at row 0. Otherwise the header cells would pick up the model row's alignment. That needs the start-row form of setColumnAlignment, and I should check that TextTable offers it.

The notice count has to stay at C + 8 with header rows and 7 without. That works out as 4 for borders and paddings, 1 plus one per column width when there are header rows, and 3 Step notices at the end. Each block adds its own notice, worth its line count. If StopFilling is set after a block and lines remain, I clear it, remove the unfilled rows with removeRows and break. The table is then finished normally: alignment, the trailing-row cleanup, deleting the pattern. A cancel that arrives after the last block is not looked at and stays set, as it did before without header rows.

There are a few edge cases. With N = 0 the loop never runs, so one empty row stays and no block notice is sent. With N = 1 no rows are inserted. The trailing-row cleanup still keeps the first data row. Separately, the layer needs a way to say whether its office can show windows at all, for Word or for Writer's service manager, and a way to save the current document as "MS Word 97", raising OfficeError when no document is open. Exports on a headless office can then save the result and tell the user where it went instead of leaving it hidden. The module's header comment also needs rewording for blocks and the new cancel points.

The tests should pin the exact notice lists. With header rows that is 8 ones, then 13, then 3 ones. The small single-row case becomes 4 zeros, 3, then 3 zeros. The existing cancel test needs new counts. A new test with FillBlockRows = 4 and ten lines should cover no cancel, a cancel after the first block, after the second block, after the last block (left set), and during the column widths (every line written, fewer width notices). In each case it should check that the table keeps the pattern's shape.